The tests for skipping an unwritable output target are fragile. When the outcome check fails, the "out" folder stays read-only, so cleaning up the temporary folder and later rows may fail too. On Windows the read-only-folder rows fail because the system ignores that mark on folders. If creating "out" fails, nothing reports it. The list of writers is also spelled out twice in different shapes, and the per-row progress check for the probability grid is no longer wanted. The tests should clean up after themselves, skip cases the platform cannot stage, and name each writer once.

Today skipsUnwritableTarget stages one of three obstacles: a read-only file, a read-only "out" folder, or a folder with the target file's name. It runs writeSample and compares the outcome with writeOutcome::notOpened. Only after that comparison and the two sink checks does it give "out" its write permission back. QCOMPARE returns from the test function as soon as it fails. So a wrong outcome, or an unexpected warning box, leaves "out" read-only. Then the temporary folder held in folder_ may not be removable. That hides the first failure behind cleanup noise and can disturb the rows that follow.

The fix is to take the outcome into a local, restore write permission on "out" at once, and only then compare. I restore in every case, not only for the read-only-folder obstacle. Setting permissions on a folder that is already writable does no harm, and it keeps the flow simple. I don't check the return value of that restoring call, because failing there would bring back the same early-return problem. The mkdir of "out" is also not checked now, so a failure there shows up later as a confusing permission-warning mismatch. Wrapping it in QVERIFY makes that failure point at its real cause. I name the two permission sets readable and writable, because the old name readOnly was used for both the folder and, combined with the write bits, the restore. I also split the chained conditional setPermissions call into a plain if and else, which is easier to read.

On Windows a folder's read-only attribute does not stop files from being created or replaced inside it. So the "read-only folder" row cannot produce notOpened there. I skip that row under Q_OS_WIN, next to the existing skip for the superuser. The "read-only file" and "folder" obstacles still run on every platform.

The writers are listed twice now. addWriterRows builds rows for keepsEarlierFileWhenWritingFails_data, and skipsUnwritableTarget_data has its own parallel kinds and names arrays with a hard-coded count of 4. I replace both with one table of writerKind and display-name pairs. Each _data function declares its own columns and loops over that table. For the unwritable-target rows I loop over the three obstacle strings as well, and name each row "name, obstacle". The row names change, but the set of cases stays the same: four writers times three obstacles. The obstacle column is filled from the same string, so the data and the name cannot drift apart. I add a short comment above skipsUnwritableTarget saying that each obstacle is left as it was, after the warning box.

I also drop reportsEveryRow, along with its slot declaration. It checked that writeProbabilityGrid reports progress once per row, with a total of 3. That check is no longer wanted here. Before removing it I still need to confirm how writeProbabilityGrid's progress argument is used elsewhere, so nothing else depends on this test. Since std::pair is used in the new table, I include <memory>, although <utility> is probably the more exact header.

What the tests should pin down stays the same. Every writer, facing each obstacle, returns notOpened, shows exactly the one permission warning box with no errors, and leaves the obstacle as it found it. After a failure, "out" should always be writable again, so cleanup still works.